Scoring a program means walking its expression tree over every column of the data, and tuning a program's constants makes this worse: each trial set of constants means rebuilding the tree before it can be scored. We want a compact compiled form of a program that evaluates over columns and can be run with a different set of constants without being rebuilt. It must give results bit-identical to the tree evaluator, including NaN, infinities and signed zeros. Otherwise fitness scores, and therefore which programs evolution keeps, would change.

Today the tree evaluator, `Op->Eval(X)`, recurses through the nodes and builds intermediate column vectors at each level. `Program::Evaluate` goes through `Predict`, which calls that evaluator and checks for NaN, and then adds parsimony from `op::Size(Op)`. Polishing constants through that path costs an `op::SetConsts` rebuild plus a full tree walk for every candidate. I want a flat program compiled once from the tree. It should hold its constants in the tree's pre-order, so that `GetConsts` and `SetConsts` line up with it. It should evaluate over columns into a caller's buffer and accept a replacement constant span on each call. Program evaluation and prediction then move onto it: a per-thread flat form reassigned from `Op`, a reused prediction buffer, and parsimony taken from the flat size.

The tests carry most of the weight here. "Close enough" would be wrong, because any difference in a single bit can reorder fitness and change evolution. So I compare with a `SameBits` helper. It treats equal values as the same only when their sign bits also match, which catches -0 against 0, and it treats any two NaNs as the same. The tree evaluator is the reference, and the comparison runs twice per program: once with the program's own constants, and once with altered constants (c*1.5-0.25), checked against `SetConsts(tree, other)->Eval(X)`.

The inputs must reach the awkward paths. The columns are seeded with 0, -0, NaN, ±inf and 1e308, so overflow, protected division and NaN propagation all get exercised. A count of non-finite reference results must exceed 100, so the test fails loudly if the specials never reach an output. The flat evaluator will probably work in blocks of rows, so I run at 1, 3, 63, 64, 65, 200 and 1000 rows to cover a partial block, an exact block and a remainder. For each program I also assert that the flat size equals `op::Size`, that the constants equal `op::GetConsts`, and that converting back to a tree yields the same `String()`.

I need random programs here as well as in the existing deep-tree test, so I lift the `std::function` lambda out into a free `RandomTree(rng, depth)` that both tests can call. While doing that, I make the If case draw its condition and left branch into locals before the call. Then that case no longer depends on the unspecified order in which function arguments are evaluated. The binary case still draws both operands inside the call, but that is harmless for these tests, since both evaluators always see the same tree.

A second, hand-written test pins the leaf cases. A variable index past the last column reads the last column: `Var(9)` over two columns gives the second one, matching what the tree does. A lone constant fills the column, can be replaced, and prints as "-1". For `Sub(Mul(2,x0), Div(x1,3))` the constants come out as {2, 3}. After setting them to {10, 0}, the output shows the protected division, where a zero divisor gives 1, and the tree prints as "10*x0-x1/0".

Beyond this file, the program-level tests probably need to confirm two things. First, that scoring on the flat form with trial constants matches scoring the rebuilt tree, for both a regression loss and a classification loss, NaN errors included. Second, that the polishing search respects its evaluation limit. Those checks belong where the program and polish code is tested, not here.